Connecting can fail, or take far too long, in two situations it should handle quietly. First, a device may still be in pass-through to its radio because an override program started one with a long silence time-out (255 × 0.56 s) and then died. Connect should get the device back with a single break, well within a few seconds, and show no message. Second, the stored CommSettings may hold values the device cannot use: a zero rate, nine data bits, an odd parity code, or an unsupported stop-bit code. Connect should ignore them, connect at 9600 baud, and save working settings in their place.

Right now `TryPort` writes Port and CommSettings inline, and only after `TryBaudRate` succeeds at a rate from its list. `Connect` first pings three times and treats a failure as not connected. A device still in pass-through forwards our bytes to the radio and does not answer, so the ping fails. Nothing then pulls it out before its own silence time-out, which at 255 × 0.56 s is far longer than anyone should wait. Bad stored settings are a second problem: they are used as found, so a zero rate or nine data bits probably stops us from ever talking to the device, and nothing corrects the profile.

For pass-through I want one attempt that ends it: when the ping fails but the port handle is still valid, send a single break and ping again. The simulated firmware already records how it last left pass-through, so a test can check that a break ended it, not the time-out. For the settings, I am moving the profile writing into one `StoreWorkingSettings` helper. It takes the name and line settings from the open port itself, not from the loop variable, so every successful path stores what actually worked. It then tells the device the stored settings were repaired. Copying the snprintf into each path would let the copies drift apart.

Edge cases: the break must not cost a device that is simply absent much time, and it must not produce a message when it succeeds. For the settings, each bad field has to be caught on its own: rate 0, data bits 9, parity 7, and stop-bit code 1, which the tests treat as unusable while 0 is accepted. Anything rejected should fall back to "1 9600 8 0 0".

The tests need to pin down both outcomes. For pass-through: put the simulated device in pass-through with a 255 silence time-out through `StartPassThrough`, advance the line, then check that Connect succeeds, that the exit cause is Break, that it takes less than 5 s, and that no message is shown. For the settings: run each bad stored string with AutoPort off and check that Connect succeeds, shows no message, rewrites CommSettings to "1 9600 8 0 0", and reports "Connected on <port> at 9600 baud".